The nodal-corrections switch lives among the general display and program options, yet it is a setting of the tide model. Model code such as the waves, the fitting and the tide-time tables has to pull in the whole options header just for this flag. It should instead live with the model, so the model no longer depends on the UI options.

Today this file reads Options.NodalCorrections when it writes the "Corrections nodales : oui/non (ondes de …)" line, and it includes base/options.h only for that. The same flag is read across the model: CorrectsAt, WaveOnDay and WaveOfAnotherYear in the waves code, FitsNodally in fitting, the hourly-residual cache comment, and the table's ModelNote. It is set from the command line's nodal argument. The remaining Options fields, such as ShowTimeAxis and ShowHeightAxis, are display toggles, so the nodal flag is the odd one out. I move it to a Model object in model/modeloptions.h and repoint every reader and writer. I do not leave an alias in Options, so that there is a single source of truth.

The output text and the 0/1 int semantics stay the same. This file only swaps its include and the one read. Tests that set or read the flag need the rename too: the record, fast-scan and tide-time tests, and the scenario test, where the CMD_NODAL_CORRECTIONS menu toggle must still flip Model.NodalCorrections and its check mark. Whatever persists or toggles the setting in the app probably needs the same redirect, and I still have to check that.